Saving a frame hierarchy that holds a progressive-mesh container needs to produce a usable file. An unskinned progressive container should be saved as its base-level mesh, together with the face adjacency and the PMInfo image the progressive mesh gives for saving, so that loading the file returns exactly that image. A skinned progressive container has no skinned form, so nothing is written for its mesh, but its frame must still be saved. Both text and binary output must work. In text output, the progressive-mesh templates must come after the effect templates. None of this is covered by tests today.

Right now `WriteContainer` sends a `MeshTypeProgressiveMesh` container without skin to `WriteProgressiveMeshData(context, c, frame)`. That function is declared in the mesh-write header and takes the frame object directly, so it has to attach its result to the frame on its own. Every other unskinned container type instead produces a mesh object into the local `mesh` and leaves the switch, so the shared tail of `WriteContainer` handles it. The progressive case returns early and never reaches that tail. Whatever that tail does for the other mesh types, the progressive path does not get it, and its output has never been checked.

What the progressive case needs is small. It calls `ProgressiveMesh::BuildSaveData` to get the PMInfo image, its byte count, the adjacency and the base mesh. It then passes these to `WriteMeshData` with the container's name, materials and effect instances. `WriteMeshData` already accepts an image and its size. So I will define the helper next to `WriteContainer` in the frame-saving code, give it the same out-parameter shape as the other writers (`VekDataObject** out`), set `r` from it and `break`. That keeps one path for attaching to the frame and lets me drop the declaration from the mesh-write header. I could leave a frame-taking helper in the mesh-write module instead, but then the progressive case would keep its own copy of the attach step. The frame code also needs `lyr/pmesh.h` for the `ProgressiveMesh` interface.

Ownership is the part that needs care. `BuildSaveData` hands back the image and the adjacency as allocations the caller must free. They must be freed even when the call fails or when what it returns is unusable. I'll wrap both in `Block` holders before checking the result. A failure result is passed through unchanged. A successful call that still gives no base mesh or no image returns `ErrFail` rather than writing a mesh without its PM data. The skinned case keeps going through `WriteSkinnedMesh`, which by the existing comment leaves a skinned progressive mesh out.

The test builds a grid progressive mesh with system-memory buffers. It captures the image from its own `BuildSaveData` call as the reference, then saves a tree with a root frame holding the progressive container. Under the root is a child frame whose progressive container also has a skin taken from a loaded skinned file. I'll run it for both `kVekFormatText` and `kVekFormatBinary`.

For text output, the test checks that the templates PMAttributeRange, PMVSplitRecord, PMInfo and FaceAdjacency each appear in that order, after `EffectParamString`. For the structure, the root's children must be exactly FrameTransformMatrix, Mesh and Frame, and the skinned child frame must hold only FrameTransformMatrix. Finally, loading the Mesh child through `LoadMeshData` must return a PM block whose size and bytes match the reference image. That pins down that the image survives the save unchanged.